Two tests in the main window test suite, cameByItselfTakesNothingForItsFirstMoment and shownCardMovedUnderTheRestingPointerTakesNothing, each carry the same hand-written loop. It watches every media item and records the rows that enter the playing state. Having two copies means a fix or tweak to how played rows are tracked must be made twice, and the copies can drift apart. I want one shared way for these tests to record which rows start playing, limited to the test's lifetime. The tests should behave exactly as they do now, and further tests that need the same check should be easy to write.

Right now both tests build a QList<QObject *> called played and a local QObject watcher. Each then loops over items() and connects every MediaItem's stateChanged signal to a lambda, using watcher as the context object. The lambda captures played by reference and the raw row pointer, and it appends the row when row->state() equals MediaItem::PlayerPlayState. The two loops are identical, so this is plain duplication.

I'll move the loop into a private const helper on MainWindowTest that takes the watcher and the list by reference, and declare it next to rowAt, statusOf and items. I keep the watcher and the list as locals in each test, not inside the helper. The watcher's lifetime is what scopes the connections: when it goes out of scope at the end of the test, Qt drops the connections, so the lambda never touches a dangling played reference. Passing the watcher in keeps that rule visible at the call site. Returning a list from the helper would not work, because the lambda needs a stable reference to fill later. The helper can be const because it only reads items() and uses the static QObject::connect. The lambda body stays the same, so a row is still recorded once per transition into play. Rows added after the call are still not watched, exactly as before.

Nothing else needs to change. Both tests keep their later assertions on played, and their other setup (selected index, UrlCapture) stays in the same order around the call. The existing tests are the check: they should pass unchanged, still failing if any row starts playing during the moment under test.